The helper that runs VBScript-class regex work lets every posted job carry its own "body", a function pointer that says what to do with the run. Only one such body is ever used: the whole-run execution. The indirection makes the helper, its job type and the call that posts to it harder to read, and suggests flexibility that nothing needs. I want the helper to always do the one kind of run it is used for, with callers only naming the pattern, options and subject. Behaviour, time limits and the PCRE2 fallback must stay exactly as they are.

Right now `RunOnHelper` takes a `RunBody`, a pointer of type `void (*)(Run&, HelperState&)`. It packs it into a `Job` beside the shared `Run`, and the helper's loop calls `job.body(*job.run, state)` after marking the run started. The only caller, `VbscriptEngine`, passes `&ExecuteWhole`, so the pointer always holds the same function. The comment on `Run::done` even says it is set when "the body" ended. That wording only makes sense while there is a pluggable body.

I mean to drop the alias and the field, have the helper call `ExecuteWhole` directly, and take the parameter out of `RunOnHelper`. I considered keeping the type for a possible future second kind of run. But the job is already tied to `Run`, whose members (pattern, subject, options, accepted) are shaped for a whole-subject execution. A second body would need more than swapping a pointer anyway. Keeping a one-value hook mostly makes readers wonder what else could be plugged in. `Job` stays a struct that holds only the `shared_ptr<Run>`, so the posting and queue code keeps its shape, and `Post(Job{run})` reads plainly.

Nothing about ordering should move. `started` is still set under the mutex before the work. `done` is still signalled right after `ExecuteWhole` returns. The waiting side still uses `WaitWhilePumping` with `RunTimeLimit(subject.size())` and falls back to `CreatePcre2Engine()` on a null result. I'll reword the `done` comment to "the run ended" and the `RunOnHelper` comment so it no longer speaks of doing `body`. I also need to check that no other translation unit names `RunBody` or calls `RunOnHelper` with the old signature. Both are probably file-local, but a quick search settles it.

Since behaviour is meant to be identical, existing tests of the VBScript engine should cover this. They should check that a normal match still goes through the helper and produces the same matches. They should check that an over-long run still gives up and hands the work to PCRE2. And a run that was never taken up should still come back null rather than hang. No new test is needed beyond those still passing.